Beat marks can't be lined up with a video edit today. Every time the tool reads or writes is plain seconds. An editor cutting to picture thinks in frames and timecodes like 01:00:10:12 at 29.97 drop-frame, and has to convert by hand. I want a way to give the video's frame rate (24, 25, 29.97, 29.97 drop-frame, 30 or 23.976). With it, the csv, labels and json exports show the frame each beat falls in, the offset and the located times can be given as timecodes, and an edit decision list can be written. A timecode given at a bad rate should get a clear error.

Right now the command line reads `--offset` only as a decimal number of seconds. `CheckOptions` rejects anything that `Rational::FromDecimal` can't parse, and the error says "seconds, a decimal number of 0 or more". The MIDI plan and the text map plan each turn the offset into a `Rational` on their own by dereferencing `FromDecimal`. They can do that only because validation has already ruled out any other form. So once a timecode is a legal offset, those two places would dereference an empty optional. The parsing has to live in one place.

So I'll add a long-only `--timecode=RATE` option. Its value is looked up by name through `TimecodeRateNamed`, and an unknown name fails with the list of rate names. I'll also add a shared `OffsetSeconds(const Options&)`. It tries the decimal form first. Only when that fails and a rate is set does it parse the text as a timecode and return the start of that frame. Both plan builders then call `OffsetSeconds(o).value_or(Rational())`. I could have had `CheckOptions` rewrite `o.offset` into seconds, but that would mean formatting an exact rational back into decimal text and losing exactness for rates like 29.97. It would also hide the user's own text from later messages. Keeping parsing and validation on the same function means they can't drift apart.

Decimal goes first so that a plain "12.5" keeps its meaning with or without a rate. A timecode without `--timecode` is still an invalid offset. That is right, because frames have no length until the rate is known. The offset error message now ends with ", or a timecode HH:MM:SS:FF at --timecode=NAME" when a rate is set. It stays as it was otherwise.

Only some formats can use a rate. csv, labels and json print a timecode per beat, and edl is built entirely out of timecodes. Asking for a rate with any other format gets an error naming these four. edl without a rate gets its own error asking for the video's frame rate. These checks sit after the `--locate` checks and before the `--max-drift` check, so a bad format still gets the unknown-format error first. I use `OneOf` over a new word table, the same way beat units are checked. That keeps the formats that take a rate in one list. The help text already lists the rates and says edl needs one.

Other parts of the change will probably handle the rest. The point and JSON sinks need an optional `TimecodeRate` so they can add the column, the label suffix and the json fields. The times reader behind `--locate` needs to read timecodes at the rate as each frame's start, keeping the exact value next to the 9-decimal rounding. Its error text needs to list the timecode form. Whoever builds the sinks must pass `&*o.timecode`. The EDL writer itself also still needs a look.

Tests should cover these cases:
- An offset "00:00:01:00" at 25 gives exactly one second.
- A drop-frame offset lands on the right frame start.
- The same timecode without `--timecode` is rejected.
- A decimal offset still works with a rate set.
- A bad rate name gives the message with the name list.
- `--timecode` with the midi format is rejected, and edl without a rate is rejected.
- The MIDI and text-map plans pick up a timecode offset instead of failing.